Each time an engine starts, it rebuilds its normalisers from their step lists: the step masks, the ASCII pair tables and, on first use, the compiled automata. The engine tables are meant to be generated ahead of time and loaded at startup. A normaliser therefore needs to be created empty and then either built or filled from those tables. It also needs to write its compiled automata out as bytes and later take them back lazily. Every engine or document window that reads the same tables should share one copy of the automata, not rebuild them. Results must match exactly.

Today the Normaliser constructor does all the work. It copies the steps into literal_ and fills steps_, the masks, pairClass_ and pairWordClass_, the bar data and wantAutomaton_. When compile() first runs under call_once, it builds the plain_ and withBar_ automata from the rewrites. The Oriya converter constructs both of its normalisers in its member initialiser list, so every instance pays the full build cost. There is no way to make a normaliser from stored tables.

The header side gives the normaliser a default constructor, a tableFields friend that reads and writes all the built fields but wideBlocks_ and what loaded() sets, and TableArray for the two pair tables. My part here is to split the work. I rename the constructor body to build(steps, options), and the existing constructor just calls it. Copying is deleted, because the tables may point into loaded memory. pairClass_ and pairWordClass_ become TableArray, so I fill them through building() into a local reference and call seal() on each right after its assign(). I call seal() early because the vector keeps its storage and only its elements change afterwards, so the sealed view stays valid. I need to check this against TableArray's contract. The early returns that clear steps_ when the classes overflow still behave as before.

For the automata I don't want to serialise them through tableFields. They are large, and they belong in their own sections, one legacy and one Unicode, which are only read the first time compile() needs them. So automataTables() calls compile() and writes a flag saying whether an automaton exists. If one does, it writes whether plain_ and withBar_ are the same object, then the plain automaton, then the bar automaton only when the two differ. loaded(steps, automata) restores literal_, keeps the section span, and sets wideBlocks_ from the CPU, as the build path does. That field is deliberately not in the tables, because it depends on the processor. compile() still starts by checking wantAutomaton_, which now comes from the tables. If it has a section, it takes the pair from loadAutomata instead of compiling.

loadAutomata caches by the section's data pointer in a static map guarded by a mutex, so all normalisers loading from the same generated bytes share the same shared_ptrs. It uses try_emplace: a pointer already in the map returns the cached pair. A section whose flag is false leaves an empty pair cached, which keeps compile() reporting no automaton, as a built normaliser would. When the two automata are the same, both pointers refer to one object, preserving the equality the writer relies on. I need `<map>` and `<tuple>` for std::tie. The mutex header probably comes in already through the header's call_once.

Elsewhere, clsOriya no longer initialises its normalisers in the constructor. Its init() either builds or loads, and builtTables() joins the engine section with both automata sections.

A test should check a round trip. Build a normaliser, write its tableFields and automataTables(), load them into a default-constructed one, and confirm that apply() gives the same output on ASCII and wide lines. Cover cases where plain and with-bar are the same and where they differ, and also a step list with no automaton. It should also check that two normalisers loaded from the same span share automaton pointers.